When a view renames its document, the document window and the main frame caption keep showing the old title. Both should follow the document's new title right away, so the captions always name the order or table actually on screen.

Today CKirokanDoc::SetPathName and SetTitle just write m_title. Nothing tells the frames about it. The captions are set when the document opens, so a later rename, such as a view switching to the 1689 calendar table, leaves the stale title in the child window and in the main frame caption after "『キロノ』博物館 V1.08 - ". I don't want the views to refresh the captions themselves. That would miss every rename path that goes straight through the document. Instead the document should announce its own title changes. SetTitle becomes the single place where m_title is written. It calls an optional std::function handler only when the value actually differs. OnNewDocument and SetPathName both go through it. CDocTemplate::OpenDocumentFile installs the handler and points it at UpdateFrameTitles(doc). UpdateFrameTitles probably needs a look to confirm it refreshes both the child window and the main frame caption.

Edge cases matter. Setting the same path again must not fire the handler, and a document with no handler must still work. The document unit test should pin the count of notifications across open, a same-title SetPathName, a new path and a direct SetTitle. The GUI test should rename the open document and check both the child window title and the main frame caption.